On a large encrypted file, the first tab's client lists are slow. The lists find clients in surname order through the surname's index, but then read each client's full row from the table to get the other columns they show. That costs a decrypted page for every client listed. The lists should get everything they display from an index. Existing files should be upgraded to this on their own, with no leftover redundant index.

Right now schemaIndexes() declares IX_Klienci_Nazwisko on TS_Klienci, covering Nazwisko alone. The letter list's query plan uses it to walk surnames in order. Every other column the list shows (first name, phones, postcode, town, category, the Staly flag, IDUni) still has to be fetched from the table row. I plan to replace that index with a covering one that begins with Nazwisko and then holds Imie, Telefon1, Telefon2, Kod, Miejscowosc, Kategoria, Staly and IDUni. Because the surname comes first, the ordering and the prefix lookups still work. Keeping both indexes would only add write cost and file size, so the old one goes into retiredIndexes(), next to IX_Zgloszenia_Naprawa. AddMissingIndexes should then drop it on older files and create the new one.

Other code names the old index and has to follow. The test that drops an index before a version-guarded upgrade should drop IX_Klienci_Lista and check that it stays absent. The full index list the tests expect needs the new name in sorted position. The letter-list plan test should require "COVERING INDEX IX_Klienci_Lista" and not just the index name, so that it proves no row lookups happen.

For the upgrade test in this file, I rebuild the earlier schema. I drop the new index and the other indexes this test already drops, and recreate IX_Klienci_Nazwisko and IX_Zgloszenia_Naprawa. After AddMissingIndexes, the query includes both client-list names, and the expected result has IX_Klienci_Lista present and IX_Klienci_Nazwisko gone. A second call must still succeed with nothing to do.